Report option rows read values such as combo selections and the last date through shared helpers, but those helpers have no access to the report form's own record of the user's choices. As a result, a value like the last date entered in one report is not reliably kept and offered again in the next one. Every report form, including the service list's "summary by" combo, should read its options against the form's choice record, so remembered selections behave the same across reports. Nothing users see in the summary-by or class-value rows should otherwise change.

In `TServList::summaryRows` the summary-by row (number 7) fills `cbSummaryBy` from `ServSummaryNames()`, defaulting to `ServSummaryBy::None`, and resets `m_classTexts` to "0..2,3-6,7+" for each variable. Its reader calls `Helpers::ReadReportOptionCombo(cbSummaryBy, Helpers::OptionKind::ComboItem, option)`. Row 8 loads and reads `edSummaryValue` through the group-list helpers and keeps a separate class text per variable. Nothing in either row can reach the form's stored choices.

The shared helper is being changed so that it takes the form's choice record as an explicit argument. The history form shows why: its date row now feeds `Choices().lastDate` into `SetDateEditFromParam` and stores what comes back, and its last-date reader passes `Choices()` too. Once the helper needs that argument, every caller must supply it. I could add an overload that keeps the old three-argument form, but a combo reader that quietly skips the choice record is exactly the inconsistency I want to remove. So every call site, this one included, passes the form's `Choices()`. For a `ComboItem` read the record is probably not touched, but the signature stays the same everywhere.

Row 8's reader is not affected. It goes through `ReadGroupListEdit` with `m_classTexts[variable]` and the previous text, and still returns true straight away when the variable is `ServSummaryBy::None`. Its loader still clears the option for None and otherwise stores the text under the current index. I am also letting the formatter reflow both `opt::Custom` calls into the open-paren style the other forms use. That changes indentation only, not behaviour. I still need to find any other callers of `ReadReportOptionCombo` in the project that are not yet updated.

A test should check that reading the summary-by combo returns the same option string and the same success result as before, and that passing the choice record leaves it unchanged for a combo item. It should also check that class texts stay separate for each summary variable while the form is open, and that choosing None skips validation of the class edit.